When a connection string cannot be resolved, the error messages for the user are still in English. This happens when the SQLite database file is not named or does not exist, when no ODBC driver is configured for Oracle, or when the provider is missing or unknown. The rest of the application speaks Spanish to its users, and other parts are moving their ADO-style messages to Spanish. These connection errors should be in Spanish too, with the same meaning and the same error numbers, so that users see one language throughout.

Today `resolve` in the DbProvider namespace returns `failure(...)` in four places, with five English texts. Two are for a SQLite server: an empty Database, and a file that `QFileInfo` reports is not a file. One is for Oracle with no `RUVANTO_ODBC_ORACLE` driver. The last two are for a provider that is empty or not recognised. The error numbers are `ErrNum::E_FAIL` and `DbErrNum::ProviderNotFound`, and they are right. Only the wording is out of step with the Spanish messages that other parts of the project, such as the recordset and field errors, now give.

I only swap the literal strings. The conditions, the error numbers and the `.arg(database)` / `.arg(provider)` substitutions all stay as they are. The quoted placeholders "%1" remain in the new text, so the file path and provider name still appear in the message. Key names that users type, like Database and `RUVANTO_ODBC_ORACLE`, stay untranslated inside the Spanish sentences, because that is what the user has to write. I use QStringLiteral with accented characters, which assumes the source is compiled as UTF-8. That probably holds already, since other files use accented literals.

Code or tests that compare against the English text would break. Tests should check the error number rather than the message, as the recordset test does with `ErrNum::ItemNotFound`. Any existing test that matches on the old wording still needs a look.